Loading a configuration file today only checks that each key parses into the right type. A file with NodeId 128, a zero time-out, a Modbus device address of 248 or an unknown object kind is accepted, even though the configuration windows would refuse every one of these. A file should be held to the same rules as the windows. When a value is refused, the user should see the same message box text the windows show, plus the name of the offending key. This matters because a file is the unattended way to configure a module, so it must not get past checks an operator cannot.

Today `RecordFromJson` turns a file into a `ParaDef` plus a `ConfigFile`. It refuses only what it cannot read: a string where `CanBaudCode` wants a number fails, names the key and leaves the record untouched. Values of the right type but out of range are parsed happily. `{"NodeId": 128}` comes back as success, and nothing then measures it against the limits that the "Setting" and "Set" dialogs and the object editor enforce. The cause is that those checks live only in the window paths. The file path never reaches them.

Rather than growing `RecordFromJson` into a validator, I want it to stay a parser. A separate step, `ApplyConfigFile(rec, file)`, will run the file's values through the same checks the windows use. It returns a result with `ok`, the `key` that failed, and the `messages` the windows would have shown, each with a title and text. Reusing the window checks keeps the wording identical. The first message, read as "title: text", should match what an operator sees, for example "Error: Node ID is not supported!(1~127)". Some fields are only offered from lists in the windows, so they have no range check there. The file needs a few checks of its own for those: an object `Kind` outside 0-5, a `CanBaudCode` with no entry in the CANopen baud list (8 is refused), and a `GuardTime` outside 0-65535.

Some edge cases need care. The NodeId limit depends on `AppKind`: with `AppKind` 1 in the same file, 64 must be refused against 1~63. That means the file's `AppKind` has to be in force before NodeId is checked, not the record's old value. `ComTimeoutMs` of 0 must fail with the 1ms~32767ms message. Errors inside `AppObjects` should name the object by its 1-based position, as "AppObjects, object 1", so a user can find it in a list.

On the test side, this file's `Configured()` builds its own base record: prompt, `AppKind`, object count. Other suites need the same configured record, so I'm moving that base into a shared `testing::ConfiguredRecord()` in tests/support/records.h. `Configured()` then adds only the fields the file form carries. Support headers are moving into tests/support generally, and other test files' includes are changing to match.

The new test should be table-driven. Each case starts from a default `ParaDef` and asserts that parsing succeeds, which shows the refusal comes from applying and not from parsing. It then expects `ok` false, the exact key, and the exact first message. That pins the parse/apply split, the message wording and the key naming together, and new refusals can be added as rows.